The setup program reads its whole package data block into memory before it checks the CRC and hands the block to the unpacking. An installer with a large block therefore needs memory equal to the block's length, and a block too big to allocate fails as out of memory even when its contents are fine. The block's length should no longer limit what can be checked and passed on. The program should use a small, fixed amount of memory. It must keep its logged lines and its treatment of short files as zero-filled. It must also notice if the file changes between the check and the copy.

Right now readPackage finds the header behind imageEnd and reads dwLength and uiCrc. It then assigns a vector of dwLength zeros, turning bad_alloc or length_error into OutOfMemory, and reads into it until a read returns zero. It takes Crc16 over the whole buffer. The driver moves that buffer out and writes it to the temporary file, so memory grows with the block. The CRC can be computed incrementally, so nothing requires the block to be held whole.

I'll split the work. A check function walks the block in pieces of at most a fixed size (1 MiB) and keeps none of it. It records where the data starts and captures the first four bytes as the LZARI length field, so the driver can sanity-check it without the data. A short read zero-fills the rest of the piece and every piece after it. That gives the same CRC the old zero-filled buffer gave.

A separate copy function re-reads the block in the same pieces and hands each to a write callback. The driver keeps the file open between the two reads, but its contents can still change, so the copy recomputes the CRC. If the CRC no longer matches, it reports that the written data is void. If write refuses a piece, the copy stops and hands over nothing more. readPackage stays for the packer, which already holds installers in memory; it becomes a check followed by a whole read. A shared template reader keeps both passes identical.

Tests should use a block of two whole pieces plus a remainder, so the CRC crosses the seams. They should assert that check leaves data empty and sets dataOffset and textSize. They should cover three copy cases: whole, a writer refusing the second piece, and a flipped byte in the last piece. A truncated file should still read as zero-filled.